Both chat message screens, the old controller and the new one, carry their own copy of the code that opens the full-screen picture browser on a tapped image and tears it down when preview stops. The copies have already drifted, most visibly in how the first page is picked. I want one shared way to open and close the picture browser so the two screens stay consistent and each controller gets simpler.

Today both controllers do the same work by hand. Each builds a GRTableViewHandlerModel, sets the first row and the page-control and cache-path types to 1, creates a GRTableViewHandler over the root view's bounds, sets the image array and adds it as a subview. On stop, each removes the handler and, if it is the one held, releases it later through the run loop. The duplication has already diverged. The old controller falls back to the last page when the tapped bubble is shown but its picture is not yet in the viewable list. The new one always falls back to the first page.

I'll move this into a small browser helper that each controller holds by value instead of a shared_ptr to the handler. The helper gets an open taking the root view, the delegate, the list, the tapped path and an optional fallback index, plus a stop taking the handler. That keeps the old controller's last-page rule as a caller-supplied default instead of baking it in. Tests should pin four behaviours: an empty list opens nothing, a matching path selects its index, a missing path uses the fallback, and stop ignores a handler it doesn't own.